Tapping the back arrow should take the popped screen off the navigation stack right away, not only once the slide-out animation finishes, so code asking for the stack mid-animation sees the truth. The popped screen must still be deleted once it has slid away.

The backArrowPops test currently waits with QTRY_COMPARE for the stack to shrink to one, which lets the pop update the stack late. That is probably because the stack only changes when the transition completes. I want the stack to drop the screen as soon as the pop starts, while the screen stays a child that is still sliding out and is deleted afterwards. That creates a window where a screen is alive but no longer in m_stack. The destructor disconnects only the controllers in m_stack, so a screen still sliding out would keep its connections to us. It should walk the direct child controllers instead. forget() receives a QObject from a destroyed signal and static_casts it to PXBaseController. The object is already partly torn down at that point, so I should compare addresses rather than cast.

The test should pin these outcomes. The stack size is 1 immediately after the click, with QCOMPARE and not a retry. It takes a QPointer to the pushed screen and clears the journal before the click, so "root:didAppear" can only come from the pop itself. The QPointer must eventually go null. The title must read "root", and the back button must be hidden.